The export benchmark for the yearly list of cartelle reports only elapsed wall-clock time for the raw query read and for writing the list into the spreadsheet. On a shared build machine, other processes inflate those figures, so a slow run doesn't show whether our own code got slower or the machine was just busy. Please also report, next to each elapsed time, how much processor time our thread actually spent. That way a regression in the list export, or an improvement such as cheaper compression, can be told apart from scheduling noise.

Right now `LetturaGrezza` starts a `QElapsedTimer`, opens the query sequentially and counts rows into a `Misura`, which carries only `ms` and `righe`. `main` does one warm-up read and then runs `Giri` rounds. Each round does a raw read, prepares the work file and times `EsportaElencoCartelle` with another `QElapsedTimer`. It keeps the minimum of each series and fails when the export-to-read ratio exceeds `RapportoElencoMassimo`. Every number is wall time, so it includes time spent waiting for the CPU while something else on the machine runs. Taking the best of five rounds softens that, but it doesn't remove it.

I want a second figure that other processes cannot inflate: the CPU time of the calling thread. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` through a small helper that returns milliseconds, and include `<ctime>`. I prefer the thread clock to `std::clock()`. That one is process-wide and would also count any other threads the process happens to run, which blurs what the export loop itself costs. `clock_gettime` is POSIX. The benchmark probably only builds where that is available, but that needs a look if it is ever built elsewhere.

The thread clock has a real limit. Work done by the database in another process, or by worker threads, is not counted. The CPU figure can therefore understate the true cost of the read. For that reason I keep the pass/fail ratio on wall time exactly as it is, and treat CPU time as a diagnostic printed beside it. `Misura` gains a `cpuMs` field sampled around the same span as `ms`: taken just before the timer starts and read right after the row loop, before the stray `puts`. In `main` I add two more lists and sample CPU around the export call in the same way.

The minimum of the CPU list and the minimum of the wall list may come from different rounds. For a best-of-five report that is fine, since each minimum stands on its own. The warm-up read still goes unrecorded. The report lines change: the raw read shows "(cpu …)", and the export line folds the file size in as "(cpu …; file di … KB)".

This pairs with the writer work going in alongside. The zip parts now use the fastest deflate level, and `xml:space="preserve"` is written only when a text has blanks at its ends, tabs or line breaks. Both savings are CPU-bound, so the new figure should show them directly. A check of the result should confirm a few things: the benchmark still exits 2 on a failed export, the ratio and its threshold message are unchanged, and each CPU figure is printed alongside its wall time. For single-threaded work the CPU figure should stay no larger than the wall time, give or take clock granularity.